When the app quits or crashes while a push is still waiting for the relay's answer, the engine forgets that push entirely. On the next launch, if the relay did take it, the record comes back looking like another device's change made on the same base. It is then handled as a real concurrent edit instead of this device's own write. Pushes that went out without an answer should be remembered across launches, just as they already are across reconnects. Then a note's own unanswered write is still recognised after a restart.

Right now the engine tracks pushes in four loose members. m_inFlight maps a push id to the section versions it carried. m_inFlightBases maps it to the base revisions it named. m_unanswered lists, per section, bases named by pushes that never got an answer. m_refusalsInARow counts refused answers. When the connection is renewed, noteUnansweredPushes moves every in-flight base into m_unanswered. It then drops any base that no longer matches what baseRevFor reports for m_syncState. applyRemoteRecords asks m_unanswered, through context.unansweredPush, whether an incoming record may be this device's own unanswered write. All of this lives only in memory. ensureStateLoaded reads the sync state from disk, but nothing about pushes comes with it.

That is the cause. The knowledge is lost at process exit, exactly when it matters most. A push sent just before quitting may have been applied by the relay, and its answer never arrived. After relaunch the base named in that push is still the held base, so the record returning from the relay meets an empty unanswered list. The apply path then treats it as a foreign edit on the same base.

I could add another map to m_syncState and serialise it with the rest. But the bookkeeping for in-flight, named bases, unanswered bases and refusals is already scattered across the engine. Every reset site (resetStateForJoin, enable, performInitialMerge) clears three members by hand, and flushOutbox and onPushResult each touch two maps. I will gather all of it into one member, m_pushes, with a small interface. sent records the id, carried versions and named bases. answered takes the carried versions back and drops the named bases. connectionRenewed takes a base lookup so the stale-base filtering stays where it was. isUnanswered serves the apply path. countAnswer and resetRefusals replace the counter arithmetic. clear and load complete it. Persistence then becomes the object's own concern and does not have to be woven into the sync state's format. The loading call goes into ensureStateLoaded right after the state is read, with a short comment on why.

There are edge cases. Loaded pushes were in flight when the last run ended, so the first connectionRenewed has to treat them as unanswered too. That keeps the existing rule of dropping bases the device no longer holds, which matters if the state moved on before the crash. clear on join, enable and initial merge must also drop whatever is stored, or a stale entry would survive a reset. That needs a look in the new class. Refusals stay as before: reset on connection renewal and on a new edit, incremented on any answer with rejections, reset on a clean answer. countAnswer has to keep that exact meaning so that schedulePush's retryWaitMs backoff is unchanged.

Beyond the engine, the new type needs its own file, and its storage has to sit alongside the state and be written when pushes are sent or answered. Any test that reached into the old members will need updating.

Tests should pin down several things. A push sent and then followed by a restart, with no answer, must make isUnanswered true for the held base after reconnecting. If the held base changed before the restart, the entry must be dropped. An answered push must leave nothing behind after reload. clear on join or enable must leave nothing behind after reload either. The refusal count must keep driving the retry wait exactly as before.